A partial redraw after a small edit costs far more than it should on large documents. When one object moves on a canvas holding tens of thousands of objects, redrawing the small rectangle it touched still walks the whole tree to decide what to skip. Every call starts from nothing and repeats work that the previous call already did. Callers that redraw the same document again and again should be able to keep what one render learnt and let the next render use it. The picture must come out exactly the same whether or not that is done, and existing callers must not need any changes.

At present the public entry points, render_document and render_region, both go through render_at. That calls draw, which either renders in one piece or splits into tiles of kTile when a side goes past kMaxSurface. draw hands off to draw_tile, and draw_tile calls draw_document, which builds a Painter from the document, the options, the stats and the visible_area of the transform. None of these carries any state from one call to the next. Each Painter decides per object whether it falls inside the visible area, and it has no memory of earlier calls. On a document the size of rects_100k or paths_100k, this means every partial redraw pays for looking at every object's extent again, even when the redraw rectangle is tiny. The change finder on the canvas side pays the same way, because it gets extents from cull_box for each node it compares.

What I want is a cache object that the caller owns, declared in the header as RenderCache and defined in its own header. It is passed down as an optional pointer, so the same object lives across calls. I pass a raw pointer with a nullptr default on render_document and render_region, so existing callers compile unchanged and get today's behaviour. I don't store it in RenderRequest: a request describes one picture, while the cache describes what has been learnt about a document over time, and keeping them apart makes it clear that the cache never changes the output. A global or thread-local cache would be simpler to thread through, but it would tie unrelated documents and threads together and make invalidation murky.

In this file the work is pure plumbing. render_at, draw, draw_tile and draw_document each take a RenderCache* and pass it on, and draw_document gives it to the Painter constructor. The Painter then needs a matching constructor parameter and the logic that uses the cache to skip art outside the target. That lives in another file and still needs to be written and checked. The canvas's ChangedArea should ask the cache for bounds in place of cull_box, so the change finder and the painter share what they learn.

Several edge cases need care. Both draw_tile paths have to forward the cache. The pixel-preview path draws at an identity-scaled transform onto a scratch surface, and the cache must hold nothing that depends on the transform, or that path would corrupt entries for the normal path. The same applies to supersampling when k > 1, where the transform is scaled by k. The tiled path in draw calls draw_tile several times with one cache, so cached data has to be keyed by document content, not by tile. A cache that persists across document edits must not serve stale extents for nodes that changed. If keys follow node identity, and edits copy nodes rather than mutate them, that holds, but I need to confirm it in the cache's implementation.

The tile path merges stats by taking the max of drawn and skipped. A cache may change how many objects are skipped versus examined, so I should be clear that only the picture is promised to be identical, not the counters.

Tests should render the same request with and without a cache, and with a cache reused across several regions and after edits, and require byte-identical images. The benchmark already checks the canvas picture after a move and after the move back against a full render, and that is the check that matters most. It is worth adding a case with a large surface that forces tiling, and one with pixel preview on, both reusing a single cache.